In the test where a worker thread posts events, the same three-line loop that pumps events and copies them into the collected list is written out three times. Collecting what was pumped should be written once, so the test reads as its steps: wait, join, pump, resume, pump.

Today the test gathers events in three places. It tries up to 200 times while the poster thread has not set posted, then once after joining the thread, then once after event_queue_resume. Each place loops over pump_events with a given slice in ms and pushes every SeenEvent onto seen. The only thing that differs between them is the slice, 10 or 50. I will add a small local lambda, pump(ms), that appends whatever pump_events returns onto seen, using std::ranges::copy with a std::back_inserter. That calls for including <algorithm> and <iterator>.

I am keeping this as a lambda local to the test and not a shared helper in the toolkit view, because no other test needs it. The lambda captures seen by reference, so the order of calls stays the same and the order of the collected events stays the same. The assertions do not change: none of gadget 42's events are seen, exactly one of 43's is seen, and released equals dropped_payload plus kept_payload. A helper pass like this in the other suites probably explains why this test is being tidied too.